When the program starts as the service or as the COM local server, the lighting thread can raise a message right away, for example a stored Music Effect that has no output. That message shows as a box nobody is there to close. It should go to the event log instead. When a person runs a command-line switch, messages should still show as boxes.

Right now WinMain calls service::serviceName(), then starts the lighting thread, and only after that looks at the command line with findSwitch. So where messages go is not settled when the thread may already be raising one. A stored Music Effect with no output can fail at once and pop a box in a session with nobody to dismiss it. The fix is one of ordering: find the switch first, route messages, then start the thread. Routing later, just before runAsRegistered, would leave the same race open.

I am adding routeMessagesFor in the command-line code, next to findSwitch. It sends messages to the event log, using the service name as the source, only when the switch is None, meaning the service or COM start. Every real switch, /Service included, passes an empty string, so those runs keep showing boxes. A test should pin that mapping for every Switch value and reset the routing afterwards.